Entering members has several rough edges. In the 杆件总数 prompt, a total of zero, a negative number, a fraction or a word is quietly dropped, or even stored, with no word to the user. The member-input hint says to use the right mouse button, but it is the left. A member with a zero or negative section dimension gets only a vague check-failed message. A new member can silently inherit loads from a member deleted earlier in the same slot. Pressing Esc blanks the hint line instead of restoring the usual idle prompt.

In 杆件总数 the answer goes straight to orv::parseInteger16. If parsing fails, the function returns with no message. If parsing succeeds, the value is written into document.memberTotal before any check. Only after that does a total of zero or less stop the function. So a bad total is left in the document while the menu item stays enabled. I want to handle three cases. An empty answer is treated as a cancel and stays silent. A real answer is trimmed and read with orv::parseNumber. Anything that is not a whole number from 1 to 32767 is refused with the message "杆件总数应为1到32767之间的整数", and memberTotal is left unchanged. I put this in a small memberTotalOf helper that returns an optional int16, so the bounds live in one place. Checking the floor of the parsed value is what rejects "2.5", where an integer parser might truncate it or reject it in some unclear way. Because the upper bound is checked before the cast, the cast cannot overflow.

The member-input hint is just wrong text. It says 右键 where the canvas uses the left button, so I correct the string. On Esc, escapeMemberInput currently clears Label6. Form_Load and resetWindowVariables now set the shared kIdleHint, so escape should do the same. Otherwise the hint line is blank until something else rewrites it.

In completeMember, member.尺寸xh() is the only guard on dimensions. A zero or negative dimension probably either gets through or ends in the generic "断面尺寸校核发现错误". I add an explicit check first, using dimensionsArePositive on the member's 断面 and 尺寸 from section_shapes.h. It gives its own message and drops the member the same way the other branches do, through dropLastMember. I bind the member with an if-initialiser so the following 尺寸xh branch can use the same reference.

FinishMember writes into document.members[k], and that slot can still hold the record of a member deleted earlier. Only section, material and the fields set after them get overwritten, so old loads stay attached where the user cannot see them. Resetting the slot to gj{} before filling it is simpler and more complete than clearing the load fields one by one. It also covers any other field that might be stale. I still need to check that nothing set before FinishMember expects to survive in that slot.

Tests should cover the following. For the total: " 5 " is accepted, and "0", "-3", "2.5", "32768" and "abc" each produce the message and leave memberTotal and the menu as they were. An empty answer produces no message. A member with a zero dimension is rejected with the new message, and membersEntered does not grow. A member entered into the slot of a deleted member that carried loads ends up with no loads. After Esc in member input, Label6 shows the idle hint.